The tag library tests have grown cases that repeat each other or that other tests already guard. The address library dialog suite drives a real modal add dialog through a timer to check that a blank name is refused. It also checks a "bad address" row during OK validation, the edit form's area list, moving rows up and down, and deleting with the Delete key and "remove all". The sibling text library, config and main window suites have similar extras. I want these suites trimmed to the cases that each pin down a distinct behaviour, so they stay quick to run and easy to read.

Right now the address library dialog test does several things that overlap. realAddDialogRefusesBlankName clears the runner with AddressAddDialog::setRunner({}) and queues a QTimer::singleShot that looks up the active modal widget. It confirms a name of three blanks, records whether the dialog stayed visible, and then confirms "real". After that it checks the message "地址标签不能为空！" and the new row's cells. If the modal widget is not found, the lambda simply returns, so that test depends on event-loop timing. formAreas builds an AddressEditForm on its own and checks the type combo's first two items for Int16 against Bool, plus whether the bit spin box is hidden. moves and deleteKey click moveUp, moveDown, removeAll and press Delete on a multi-row selection, and count libraryChanged emissions.

The need is not a bug. These cases cost upkeep and run time but add little beyond what the rest of the suite, or other suites, probably already hold. The sibling suites are being thinned in the same pass. The config suite drops its tagAt table, and its header comment now credits the seeded project of tst_projectcheck with every tagAt failure. The text library suite drops its own modal add-dialog test and some redundant data rows. The main window suite drops its recent-rows test. I want the address library file to follow the same rule: keep a case only if it guards something nothing else does.

I could rewrite the blank-name test so it avoids the real modal loop instead of deleting it. That keeps a second path for the same refusal, though, and the point is fewer overlapping paths. The okValidation rows are a similar case. "unknown device", "blank name" and "duplicate names" stay. The "bad address" row, with "LW x" and the message "第2行的数据地址不正确！", checks address parsing through the dialog. Address parsing has its own data-driven table in the config suite, so I drop this row. I still need to confirm that the remaining parse and refusal rows there reject a non-numeric address.

Before I take these out I have to check what else covers them, and I can't assume it. The move, delete and remove-all behaviour, the libraryChanged counts, and the edit form's areas and bit field may be exercised by another test or by a seeded project. That still needs a look, and if nothing covers something I should keep that case. The edge cases in moves are worth a deliberate call either way: moveUp with nothing selected, moveDown on the last row and moveUp on the first, with only one libraryChanged emitted. The same goes for a second removeAll on an empty list not emitting.

The follow-on edits are small. Once formAreas goes, nothing in this file uses AddressEditForm, so its include goes too. I should check whether QSignalSpy, QSpinBox or the selectViewRow and addTag helpers still have users. If they don't, they should go as well so the build stays warning-free. In the test that checks double click changes nothing on the system list, I'll add a short note where the user list is chosen and the same double click bumps m_runs to 1. It makes clear why that last step is there.

What remains should still hold the essentials. The system list is left alone by keys and double click, while a double click on a user tag opens the editor. OK validation accepts a valid row and names the bad row for an unknown device, a blank name and duplicate names. Pasted rows land below the current row and stay selected. Rows keep their real index under sort and filter. The suite should pass as it is after the trim.